Rebuilding a file from its chunks during drive sync uses more memory than it should. For every chunk, the encrypted envelope and its decrypted plaintext are held side by side, and glibc's heap behaviour makes peak memory creep up across many chunk-sized allocations. The sync should rebuild each file while holding roughly one chunk buffer at a time. The cache should still keep only envelopes that open, and a damaged cache entry should still be dropped and fetched again.

Today `hydrate_file` reads a cached envelope or fetches one with `client.get_chunk`, then calls `decrypt`, which returns a fresh plaintext string. So for every chunk the envelope and the plaintext are both alive. On a fetch, `cache_put` runs only after decryption succeeds, so only good envelopes reach the cache. I want a `decrypt_in_place` that opens the envelope inside its own buffer. GCM can decrypt over its input, and the tag sits after the ciphertext, so it is never overwritten. Afterwards I drop the nonce and trim to the plaintext length. It must raise the same errors as `decrypt`: "envelope too short" at or below the nonce size, `kDecryptError` for too-short-for-tag, oversized, or failed opens. On failure the buffer's content is unspecified, and the caller should not rely on it.

Because decryption now destroys the envelope, `cache_put` can no longer run after it. Instead, for a well-formed id that is not already in the cache, I write the fetched envelope to a hidden temp file in the cache dir first. After it decrypts, I move it under its id. If decryption throws, the temp file is never placed, so bad envelopes still stay out of the cache. If placing fails because another process got there first or the dir is unwritable, I ignore it. Cache-write errors reset the entry rather than failing the sync. A cached envelope that fails to open is unlinked and the buffer reset, so the fetch path runs. Separately, `drive_sync_cmd` should fix `M_MMAP_THRESHOLD` at 1 MiB, so chunk buffers get their own mappings and are returned at once. Tests should pin down that in-place opening matches `decrypt` for empty, tiny and large plaintexts, and that a flipped byte, the wrong key and short inputs give the expected messages.